Accounts can only be protected by a password or an identity-provider sign-in today. Any successful first factor immediately produces a full session. Users should be able to turn on an authenticator-app second factor. Once it is on, signing in by password, by a provider page, or through the native app's token exchange should stop at a code prompt until a valid code arrives, and then carry on to the page the user asked for. The authenticator secrets have to be stored so that a copy of the database alone does not reveal them.

Right now `startSession` writes a session row with a 30-day expiry and sets the cookie. The login handler, `exchangeToken` and `providerContinue` each call it directly, and then each one replies or redirects to its own destination. There is no point in between where a second factor could be required.

I want one entry point that every first factor goes through: `beginSignIn(ctx, userId, next)`. If `secondFactorEnabled` is false, it calls `startSession` and returns `next` unchanged, so behaviour for those accounts stays the same. If the factor is on, it inserts a session with `mfa_pending = 1` and `return_to = next`, which expires after 15 minutes. The cookie it sets gets the same 15-minute lifetime, and the function returns `secondFactorPath`.

I could have added a separate pending-login table instead. I chose to reuse the sessions table and the existing cookie because sign-out and revocation already work on sessions. For this to hold, `userBySessionToken` must reject pending rows, so a half-finished sign-in never counts as signed in. The callers change to reply or redirect to whatever `beginSignIn` returns.

The sealed secrets need a key. `Service` loads or creates it once, in the data directory, right after that directory's permissions are set. `dispatch` hands a pointer to each `Context` so the verify and setup handlers can reach it through `secretKey()`.

Tests should cover the following:
- A user without the factor is still signed in directly and sent to `next`.
- A user with the factor gets a pending cookie and the verify path as the answer, and is not treated as signed in.
- The pending row stores the original `returnTo`.
- The key file persists across restarts.